The stock screen's source files cannot be compiled together as one translation unit, as a unity (jumbo) build would probably do. Several of them define file-local helpers with the same short French names: a width constant, a text-height helper, list and column builders and similar. Once the files are merged, these names clash and the build fails. Every stock file should build cleanly whether it is compiled alone or merged with its neighbours. The movement tiles must look exactly as they do now: same icon square, same spacing and same card height.

The movement tile delegate keeps three helpers in an anonymous namespace. `carre` (36) is the size of the icon badge. `ecart` (12) is the gap between the badge and the text. `hauteur(style)` returns the font height of an `AppTheme` text style. `cardHeight` takes the larger of the square and the Strong plus Caption heights plus 2. `paintCard` uses them to place the badge, the product name and the motif. Within one translation unit this is fine, because the anonymous namespace gives each name internal linkage.

The trouble appears when the stock sources are concatenated. Neighbouring files in the same area define their own file-local `largeur`, `liste`, `colonnes` and `uniteParDefaut`. A name such as `hauteur` or `carre` is generic enough that it probably appears elsewhere too. Merged into one unit, these names give redefinition errors, or a silent overload between helpers that only look alike. I could exclude these files from the unity build. That hides the problem and gives up the build-time gain. I could also wrap each file's helpers in a distinct named namespace. Prefixing each helper with the component it belongs to changes the least and keeps the call sites easy to read. So I rename the helpers here to `tuileCarre`, `tuileEcart` and `tuileHauteur`. The dialogs and the movements tab get matching prefixes: `retraitLargeur`, `formProduitLargeur`, `formProduitListe`, `colonnesMouvements`. Some of those files also move to the shared form and page widgets, which removes more local helpers that could collide.

One edge case concerns `paintCard`. It still declares a local `const int largeur`. If a namespace-scope `largeur` came from another merged file, this local would shadow it. That is legal but would draw shadowing warnings. Renaming the other files' `largeur` constants removes that risk, so the local can stay as it is. Every value and formula stays the same: 36, 12, the `+ 2`, the badge size passed to `MaterialIcons::badge`, and the left offset `case_.right() + 1 + tuileEcart`. Rendering therefore does not change.

The test that matters is the build itself. The stock sources should compile with a unity build turned on, and with it off, without redefinition or ambiguity errors. On behaviour, `cardHeight` for a movement should return the same value as before, which I can check against the font metrics of the two styles. The accessible row text from the movements tab, built from `quantiteTexte`, should be unchanged.